The parse_id_value test table never checks negative inputs right at the 32-bit boundary. A minus sign before the largest in-range magnitude should wrap, and a magnitude far past that should saturate. Without rows for both, a regression on either side would pass unnoticed.

The table already covers "-1", "-0x10" and "-4294967296", plus unsigned overflow such as "4294967296" and "99999999999999999999". It does not cover the largest magnitude that still fits, or a negative magnitude whose low 32 bits look harmless. Following the strtoul-style rules the test name refers to, "-4294967295" should negate modulo 2^32 and give 1. "-42949672950" is outside 32 bits, so it should saturate to 0xffffffff. A parser that truncated the magnitude before negating would instead return a small number. I add these two rows rather than a separate test, because the table loop already reports the failing text.

I still need to check that parse_id_value detects overflow on the magnitude before it applies the sign. If it does not, the new rows will fail and the parser needs fixing alongside the test. The rows pin the value 1 just inside the limit and saturation well beyond it.